The language server keeps its own copy of everything it knows about an open map: the bytes, where lines start, the checker's model and a separate outline. It answers hover, definition, completion, symbols, rename and diagnostics from that copy instead of from the analysis that kaland-check itself makes of a map. That means two ways of reading the same map to keep in step, and diagnostics can only be marked by line and not by the part of the line they concern. The server should answer every request from the same analysis the checker makes, so editor and command line agree.

Today every request handler in this file reaches into the Document for `outline`, `check` and `bytes`, and builds a MapText view through `mapTextOf` whenever a query wants the text. Hover, document and workspace symbols all pass that triple to the query functions, while `spotAtRequest` passes only the text and the outline, and completion passes the text alone to `typingAt` and the triple to `listRooms`. Definition looks up the exit a key takes in two steps: `exitTakenByKey` on the check yields a slot, then `exitLineAt` on the outline turns the room's exit line into fields. Diagnostics get their ranges from `diagnosticSpan(text, outline, diagnostic)`, which can only guess the span from the line.

The Document now holds a MapAnalysis. The analysis carries the bytes, the line starts, the outline and the check, and `mapOutline` and `mapDiagnostics` give access to them. So this file should pass `document->analysis` to the queries rather than taking the Document apart. The query functions probably gain overloads that take the analysis: `spotAt`, `describeSpot`, `listRooms`, `typingAt`, `readNewRoomNumber`, `exitKeySpan` and `diagnosticSpan`. I expect them in map_places.h, which is why I include it. `exitTakenByKey` on the analysis returns the exit fields directly, or null. That folds the slot and line lookup into one call, and definition gets simpler. I could have kept `mapTextOf` and built it from the analysis, but the header drops it. Keeping it would leave a second path that could drift from what the checker reads.

Where a handler needs the outline itself, I call `mapOutline(document.analysis)`: the next-free room in completion, `headingsOf` in definition, `roomNumberPlaces` and `exitsInto` in references and rename. The typed prefix in `roomNumberItems` needs raw bytes and line starts. Those now live in the analysis once it is made, or in `text` and `lineStarts` while a change waits, so I use `documentBytes` and `documentLineStarts`, which pick the right source. Completion is called after `requestedPlace`, and that presumably analyses the document. Still, going through the accessors keeps it right even if not.

The diagnostic object is now built by its own exported function, `diagnosticJson`, which is declared in the handlers header. Something else, probably the code-action or related-information side, wants one diagnostic as the protocol has it. In `diagnosticsParams` I build each item through it and take the range back out of the item for the related-information pass. That way the range is computed once and stays identical in both places. The order and the `byId` map are unchanged, so notes still pair with their causes the same way.

There is an edge case in `diagnosticSpan`. It now reads `subject` and `subjectAt` on the Diagnostic, and for a named key `subjectAt` is a byte offset in the line. The span has to be clamped to the line, and a diagnostic on line 0 still needs a sane range. That logic lives in the places code, but ranges here depend on it. Workspace symbols analyse each document first, then read `listRooms(document.analysis)`, so that path stays sound.

Tests should pin down a few things. Hover, definition, references, rename and completion must give the same locations as before on a sample map. The typed-prefix filter for targets must still work after an edit that has not yet been analysed. A definition on a key with no exit must return an empty array. The diagnostic ranges must now cover the subject: the directive word, the target field, or the named [k] at its byte. Each related-information entry must carry exactly the range its own diagnostic has.